When I, as maintainer, post a changed description of an upload that replaces one already on the site and answer yes, the site ends up with three author links instead of the two it had. The extra one is probably me, the uploader, and I was never asked. I want the post report to let me choose whether to link myself as an author. The choice should start off when the site's authors for that upload don't include me, and the report should show the difference as I change it. Once the site has taken the description, the window should treat it as saved, not as still changed.

Today, posting to the site from the main window opens `TSitePostReportDlg` with the planned report and a yes/no question. The dialog test `postToSite` expects FILESAUT to hold 3 rows for FileID 2001 after "yes" and 2 after "no", "return" or a refused name. The comment claims "the authors are linked as they were". With yes producing an extra row, that is not quite true. The extra row is most likely the uploader's own link, added silently by the planning step. That is the bug: an author credit the maintainer never chose.

I don't want to just drop the uploader link, because sometimes the maintainer really is an author. So the choice belongs in the dialog. `OfferUploaderLink(uploader, checked, replan)` adds a checkbox above the question, since it changes what the question is about. When toggled, it replaces the memo text with a freshly planned report. A separate dialog or a setting was the other option. I rejected it because the report is the one place the maintainer sees what will be written, and the question should cover exactly that plan. The caller in the main window still needs a look. It has to call `OfferUploaderLink` only when there is a real question. It has to start the box off when the site's authors of the upload lack the uploader. Its replan callback has to rebuild the post plan with or without the link, and the plan actually posted on yes has to be the one matching the box's final state.

Edge cases. When the name is refused there is no question (`YesBtn` is null), and no box should appear either. When the uploader is already an author, the box probably should start checked or not be offered at all; the callers decide that. If the box is ticked and the answer is "no" or "return", nothing is written, so FILESAUT must stay at 2. The link is only written on yes, and for the yes row the count follows the box: 3 only when it is ticked.

Separately, after a post the site accepts, `DescriptionChanged()` should report false. The description now matches the site, so warning the maintainer about unsaved edits on leaving would be wrong. After no, return or refusal it stays true. How that flag is cleared today still needs a look. It should be cleared only on a successful post.

The test gets a `linkUploader` column and a new row, "yes linking the uploader". The handler records whether the box was offered and unchecked, and `offered == asked` checks it appears exactly when there is a question. When the row wants the link, the handler ticks the box and captures the memo again. The checks are:
- the first report must not contain `Me`;
- the relinked report must contain it;
- `DescriptionChanged()` must equal `answer != "yes"`;
- the FILESAUT count becomes `linkUploader ? 3 : 2`.

This file needs the QCheckBox include for `setChecked`. Other tests touching the dialog include it too. The other test files are also being reshuffled, with the site generator moving into a shared header, but that doesn't bear on this behaviour.